The logic that waits for serial bytes and sends acknowledged commands exists in three places. The logger download window and the device settings dialogue each keep a private byte wait, and the download window also keeps its own ASCII command sender. Both wait routines duplicate the shared command exchange's input wait, differing only in how many bytes they need and how long they allow. I want one shared implementation of each, so fixes to timing or port handling land everywhere at once. The download window must keep its shorter pause after an acknowledgement, and every existing time limit must stay the same.

Today `LoggerDownload::waitForBytes(count, seconds)` builds a deadline with `CommandExchange::deadline(seconds)`. It loops, returning false if the port closes or the deadline passes and true once `bytesAvailable() >= count`, and otherwise awaits `readyRead` for the remaining time. `DeviceExchange::waitForBytes(count)` does the same with a fixed `deadline(2)`, though its loop is arranged differently and it ends by returning `port.isOpen()`. `CommandExchange::waitForInput(deadline)` already has the same loop, but it only waits for more than zero bytes. All three are one routine with two parameters. So I generalise the shared one into `waitForBytes(qint64 count, QDeadlineTimer deadline)` with a `>= count` test and point both dialogues at it. I keep the deadlines they use now: `deadline(3)` for the unit-info block and `deadline(2)` for the settings block and serial number. Existing callers of `waitForInput` then need to ask for one byte. I still have to find and check each of those callers.

`LoggerDownload::SendASCII` empties the input when it is about to wait for an ack. It then calls `m_exchange.writeCommand`, awaits `m_exchange.WaitAck`, and pauses 40 ms through its own `Dly`. The only real difference from the shared sender appears to be that pause. So I would rather give `CommandExchange::SendASCII` a pause parameter than keep a second copy. The window passes a `kAckPause` of 40 ms, and the header comment says it is shorter than the other dialogues' pause. That means the shared `SendASCII` signature has to change. Its default must keep the other dialogues on their current pause. I also need to confirm that the shared sender clears pending input before waiting for the ack, the way the local one did. If it doesn't, the probe-and-DNL sequence could see stale bytes.

For edge cases: a closed port must return false on the first check, before any wait, and the shared loop already handles that. An already-buffered block must return true at once, because `readyRead` will not fire again for bytes already in the buffer. A count larger than what arrives must end false at the deadline and never hang. `ceil` on the remaining time keeps the last wait from rounding down to zero.

The `Send_Receive_Ack` and `Dly` helpers in the window stay as they are. A test should check three things. First, `waitForBytes` returns true only after the requested count is buffered, not after the first byte. Second, it returns false at the deadline and when the port closes. Third, `SendASCII` with an explicit pause waits that long after the ack, while the default-pause callers keep their behaviour. The download's Abort and unit-info paths should still report their messages on failure.